The table cursor still answers most blob calls (create, read, get length, write, truncate, replace, delete, create link, cancel, the blob cache calls) with an "unbuilt" error. A client that stores or reads blob fields through a table cursor therefore cannot work. These calls need real implementations. Writes should behave like the existing named-stream writes: they run in a transaction of their own under the writer lock and either commit fully or roll back. Reads should run under the shared content lock that index switching and key searches already take. Stream writes, stream deletes and password changes must keep behaving exactly as they do now.

Today this file keeps a function template, OwnWrite, in an anonymous namespace. It is the frame for a write of its own. It first checks the caller's transaction state. On a table not opened exclusively it takes the writer record lock on the cursor's own ref number, and it remembers whether that grant was new. It then starts a transaction of its own, treated as internal for result sets, unnamed cursors or internal calls. It begins the exclusive content lock and ends it right away, because the link lasts until the level ends. It runs the work and commits. It rolls back only when its own level is still the current one. It releases the writer lock only if this call took it. Three workers use it: sbcTableStreamWrite, sbcTableStreamDelete and sbcChangePassword. The search and index code in another file has a similar private helper, TSharedContentLock, a scope guard that begins a shared content lock and ends it on every way out.

The blob workers are about to get a file of their own. The class comments for them describe exactly these two frames: writes in a transaction of their own under the writer lock, and reads under a shared content lock. Because both helpers are file-local, the blob file cannot reach them. I don't want a second copy of the writer frame. Its ordering is easy to get subtly wrong: the own level is cleared before commit so a failed commit is not rolled back, the rollback is compared against the level actually current, and the writer lock is released only when the grant was lrGrantedNew. If that ordering lived in two places, the copies would drift.

So I'm moving both helpers into one shared header for table-cursor frames. OwnWrite becomes nxTableCursorOwnWrite and TSharedContentLock becomes TnxSharedContentLock. The new names follow the project's naming now that they are visible outside one translation unit. The frame stays a template taking any callable on TnxServerTransaction, so lambdas keep inlining. A std::function alias works for the blob side, but I won't push that onto the streams. I considered making the frame a protected member of TnxServerTableCursor. A free template in its own header, though, keeps the cursor header from growing, and everything it touches (ShareMode, Locks, TransContext, sbcBeginContentLock, asoConvertCurrentException, LockFailureReason) is already reachable from outside.

The three callers in this file only change the name they call. Their lambdas, the identifier checks before them and the password-rollback logic around sbcChangePassword stay as they are. In the search file, the four uses in sbcSwitchToIndex, sbcSetToKey, sbcSetToFilter and sacHasKey switch to the shared guard. The class keeps its copy and assignment deleted. Both files need the new include. Then the blob entries can come out of the REVUROV_UNBUILT list, and sbcBlobIsLink loses its inline return-false so it can be defined in the blob file.

I need to watch the header itself. It has to be self-contained and include whatever the template body needs: the table lock container, the trans context and the transaction types. Otherwise it only compiles where earlier includes happen to cover it. The function must be inline or a template so it doesn't collide across translation units.

Tests should pin down behaviour, not structure. A stream write on a shared table must commit and release a writer lock it took, and leave in place a writer lock the caller already held. A failing worker must roll back only its own level and leave an outer transaction alone. A lock conflict must come back as the file-is-locked failure. Password change must still restore the old passwords when the write fails. The search paths must still end their shared content lock on early returns. The blob workers can then be tested through the same frames.